Single-character terms in a pattern (for example "%a%") get no candidate places from the index today. Only terms of two or more characters are placed, so one-letter searches fall back to slower scanning. The index should answer where a single counted character stands. To do that, callers must be able to enumerate the stored keys that fall within a given key range, reading only the part of the key table they need rather than all of it.

The key table can only be walked whole today. forEachKey visits every key with a count. To find where one character c stands, I need the pair keys that begin with c plus its lone-place key, which sit in one contiguous range from TextKeys::firstPair(c) to TextKeys::alone(c). I also need the unigram range, to learn which characters can precede c. Scanning the entire table for each lookup wastes reads. The keys are stored in groups of IndexFile::kKeyGroup, and each group records its first key, so I can binary search over the groups with groupAt. That finds the last group whose first key is not above from, falling back to group 0. From there I walk forward with forEachInGroup, visiting keys inside [from, to] and stopping as soon as a key exceeds to.

A few edge cases matter. If from is below every group's first key, low ends at 0. The range is inclusive at both ends. Any failed group read should set m_damaged and return false, matching forEachKey, and the header comment must say so. Tests should cover ranges that start mid-group, ranges that span group boundaries, an empty range, and the two inclusive endpoints.